The main log window tracks the entry style and the configuration settings in terse upper-case members such as YSTYLE and YCFGDUPE, holding plain small integers. The look-up, worked-before, Holzhammer and key-handling helpers take the style as a bare int, and their comments speak of "styles 1 and 3". That makes it easy to pass the wrong number or mix the style up with another byte-sized setting. Callers and tests should name the style they mean, and the form's settings and strip constants should carry readable names. Behaviour must stay exactly the same.

Today the form keeps the entry style in YSTYLE, a quint8 judging by the startup test that compares it with quint8(1). It hands that number straight to lookUpCall, lookUpLocator, workedBefore, isHolzhammerStyle and the option block of vj::checkkey. The helpers branch on the value, and their own documentation says the strip is filled "in styles 1 and 3". Nothing stops a caller from passing YCFGDUPE where the style belongs: both are small unsigned numbers, and workedBefore takes the dupe rule and the style in the same argument list. The tests repeat the problem with literals like 1, 3, 4, 5 and 6, which say nothing to a reader.

I want the style to be its own type: an enum with named values declared in a small header that the thesaurus header includes, so every helper signature states what it expects. From the values the tests now use, the mapping is Default for 1, LocatorSerial for 3, Serial for 4, Holzhammer for 5 and HolzhammerLocator for 6. The member becomes entryStyle. While I am touching these call sites I also rename the other shouting members to plain camelCase: YCFGDUPE becomes duplicateRule, YCFGCFG becomes profileFile, YCFGURL becomes serviceUrl and YCFGLOGTHELOG becomes journalOn. The strip constants become stripCellWidth and stripMaxCells, the thesaurus field enumerators become ThesaurusCall and so on, and the key-block constants become keyBlockBits and its siblings.

The code suggests a lighter option: keep the int and add named constants for each style. I prefer the scoped enum because it makes the compiler reject a swapped argument, such as the dupe rule in the style slot of workedBefore. Named ints would not. The cost is an explicit conversion where integers come in, such as the data-driven tests that fetch an int column and now wrap it as EntryStyle(style). The numeric values of the enumerators must equal the old numbers exactly. Otherwise those tables, and probably the config parsing that turns "style=H" and similar into a style, would quietly change meaning.

In this file the work is mechanical. fillStrip uses stripCellWidth for each column width and for the grid's total width. chkTHSCall and chkTHSLoc pass entryStyle to the look-ups. Edit1KeyUp, Edit1Exit and Edit12Exit test isHolzhammerStyle(entryStyle). The workedBefore call takes duplicateRule and entryStyle, and checkkey builds its option struct with entryStyle. The duplicate rule itself stays a quint8, as the configuration test still compares it with quint8(2). I only rename it.

Outside this file, the form's header declares the renamed members with the new type. isHolzhammerStyle, the KeyDecision options struct and workedBefore's declaration probably need their style parameter retyped, and I still need to check each of them. Wherever the style is read from the config or set from a menu has to assign enum values rather than numbers. The thesaurus implementation must use the renamed field enumerators and block constants, and its comments should speak of the distance styles instead of numbers.

The tests should pin down that nothing changed in behaviour. The startup test should see entryStyle equal Default and the contest-mode test should see Holzhammer. The profile test should read the renamed members with the same values as before. The thesaurus tests should still fill the strip for Default and LocatorSerial, cap it at five locators, and leave it empty for Serial. The worked-before tests should still find the serial under Holzhammer, and the key-handling table, fed through the conversion, should give the same actions as before.